The fifth boss's tests carry a lot of hand-written machinery that the other boss tests repeat. Each one has its own frame loop with an expected-position table, its own running min/max of the body's x and y, named helper functions for the fan height rules, and a manual sum of bomb launches over chances. The ending test also duplicates the autopilot fight, which already plays through the boss's destruction into the ending. I want this file to state the same facts briefly, using the shared support, so all five boss files read and fail alike.

Right now `BobsAndSweeps` runs 400 shielded quiet frames itself. It checks that y moves by 0 or 1 depending on frame parity and looks frames up in a `std::map` of (x, y) pairs, checking that the body is drawn uncovered at each listed frame. It also keeps four running extremes and compares them to 6, 204, 9 and 120 at the end. The Boss3 file is moving to a shared follower, `FollowBody`. That follower takes a time-ordered vector of `At` entries, steps the frames with shields up, checks `boss.count` against the frame number, compares positions at the listed frames (with an optional uncovered-draw check) and returns a `Box` of the extremes. Boss5 should use the same follower instead of keeping its own copy of that loop.

The eight anchor points become `At` entries in frame order, which the follower needs because it walks them with a single index. The four extremes become one comparison against `Box{6, 204, 9, 120}`. The "x 5 needs sin at -0.99" message stays on that comparison, since the x minimum is the interesting bound. The `==` and `PrintTo` for `Box` let gtest print the whole box on failure. The angle reset at 359.99, from x 201 back to 105, stays as written after the call, and the remark about it moves up into the test's comment.

I need to be honest about what the follower checks and what it does not. The old loop asserted the one-pixel-every-second-frame bob on every frame. The follower checks the frame counter and the listed positions, not per-frame deltas. The bob is still pinned at the anchors (37, 38, 38 over frames 1 to 3; 120 at 166 and 119 at 168; 9 at 388 and 10 at 390) and by the y range. I'll call with the defaults, `FollowBody(at, 400)`, and I still need to confirm what `drawn` defaults to. If it defaults to false, the uncovered-draw check at the anchors goes away, and I should pass `true` as Boss3 does.

In the fan test, `Fan1Rule` and `Fan2Rule` exist only to be passed once each. Inline lambdas, `by % 28 == 0` and `by % 26 == 0`, put the rule next to the group it governs, and they convert to the same function type since they capture nothing. The manual sum over groups 2 and up becomes `RandomRate(count, 2)`, which is presumably the shared launches-over-chances ratio. The tolerance stays 1/31 ± 0.2/31. With the maps and pairs gone, `<map>` and `<utility>` can go too.

`ItsDestructionLeadsToTheEnding` drives the kill by hand. It asserts a score of 5 + 10000, level 26, `gameover` and more than 1000 headless frames of ending scenes. I'm dropping it because the autopilot fight carries the boss through its destruction into the ending, and the file's header now says so. Before removing it I still need to check that the autopilot test asserts the 10000 score, level 26 and gameover. If any of those is missing, I should add it there rather than lose it.

After the rewrite, the sweep should still pin the eight anchors, the box x 6..204 and y 9..120, and the 201→105 wrap. The fan test should still pin more than 10 launches per fan and the bomb rate near 1/31. Each failure should name the frame or print the box.